The live terminal reads TERM and ESCDELAY straight from the environment, so the key-test tool and the main program cannot share one settings source. Both should take the terminal name and Esc time-out from the machine settings, with the same defaults everywhere.

Right now LiveTerminal::Impl::open calls std::getenv("TERM") itself to pick the first terminfo name to try before the xterm-256color, xterm and vt100 fallbacks. A helper, escape_timeout, uses options.escape_timeout_ms when it is not negative. Otherwise it parses $ESCDELAY with strtol, accepts values from 0 to 10'000, and falls back to 50. This hidden environment reading means the terminal layer decides configuration on its own. The key-logging tool's run() just builds a default LiveTerminal, so it can drift from main.

I'll move the lookups out. LiveTerminalOptions gains a std::string term, and escape_timeout_ms becomes a plain value defaulting to 50 that is passed straight to the decoder. In this tool, run() builds the options from zmab::read_settings, passing a getenv lambda, as main does. The ESCDELAY range check probably now has to live in read_settings; that needs a look. An empty term should still fall through to the fallbacks. A test should check that read_settings maps TERM and ESCDELAY into settings, and that an empty term tries only the fallbacks.